When a script passes localStorage a key or value whose string conversion throws, such as an object whose toString throws, getItem, setItem and removeItem fail quietly and the error is lost. Browsers let that error reach the caller, and scripts here should see it the same way.

Today JSValueToUTF16String hands a local exception slot to JSValueToStringCopy. When the copy fails, it returns nullopt and drops whatever was thrown. Each localStorage member then treats nullopt as "no such item" or just returns nothing, so the script never sees its own error. setItem also converts both arguments before checking either one. If the key throws, the value's conversion still runs.

I'll add an optional JSValueRef* exception out-parameter that defaults to nullptr, so existing callers keep compiling. The function copies the thrown value out only when the caller passed a slot and something was actually thrown. itemKey, getItem and removeItem pick up the parameter, and their declarations change to match. setItem converts the key first and returns right away if that fails, as browsers do. Tests should check that a throwing key or value reaches the script for each member, and that in setItem a throwing key stops the value from being converted at all.